The main window does too little at start-up and shut-down. There is no list of recently used files to reopen, either in the File menu or from the Open tool button. Nothing auto-saves open work. The instrument and transport preset libraries are never loaded, and new or imported scores do not get the drum styles and drum map. The splash screen has nothing to end it on time. The command line can only open files; "/a" should also play, and "/p" print, the document opened last. These are everyday features users expect to find in the program.

Right now the constructor loads four separate settings structs (tools, main window, effects, devices) from the settings file, but only when one was given. Window placement is stored from an OnDestroy handler. ProcessCommandLine only opens score files. Nothing runs periodically, so there is nowhere to hang auto-save or the end of the splash. Nothing keeps track of files that were recently open. The pieces that already exist elsewhere are settings reading, a reopen list, and an auto-saver. They have no owner in the main window and are never called at the right points in the window's life.

I'll gather the settings into one object, constructed from the possibly null settings file, that also holds the note names and the editor and backup settings. The private members tools_, mainSettings_, effects_ and devices_ become references into it. The alternative is renaming every use across the window's code, and the references let that code stay as it is. This only works if the settings object is built before the references bind. It is declared earlier in the class and listed in the initializer, so it is. Start-up then gets explicit steps around the palettes: the note names and libraries are loaded before BuildPalettes, and FinishCreation runs last. Shut-down gets a matching ShutDown, called at the top of the destructor while the documents still exist. There the reopen list, tool bars and window placement can be saved from the full set of documents in tab order. Because the OnDestroy handler goes away, I need to check that ShutDown really covers storing the window placement.

The reopen list lives in the File menu, next to Open. The menu layout needs an empty MIReopen row, and BuildMenus has to look the item up. The Open button's drop-down is a copy of the same menu, so mirroring has to refresh both. When a file is opened, it leaves the list. It probably goes back on when it is closed, so an open document is never offered for reopening. The drum settings have to reach both new scores and imported MIDI, and for an import that happens after the import options are applied. AddDocument then applies the general settings to every score and hands the editor its backup settings.

Edge cases: with no settings file, every load and save has to be skipped without failing. "/a" and "/p" act on the last document opened, and do nothing if no file opened. The timer tick must not auto-save while creation is still under way. The splash's end is measured from the recorded creation time.

Tests should cover several things. The reopen list should drop a file when it is opened, keep its order, and survive a save and reload. A new document and an imported one should both carry the drum map. A null settings file should construct and destroy cleanly. The command-line switches should touch only the last document opened.